Each of our small Qt dialogs (About, delete fax, fax editor, receive notes, printer choice, receive log, error form, starting fax) builds its own button box, wires accept/reject by hand, then centres and runs itself. The duplicated boilerplate invites slips, such as a Cancel button left unconnected. These dialogs should all share one consistent way of doing it.

Today every form constructor creates a QDialogButtonBox with its standard buttons and then connects accepted to QDialog::accept and rejected to QDialog::reject, or only the one signal it needs. Each static entry point, such as AboutForm::Show, calls CenterDialog from MessageBoxes.h and then exec(). Callers that care about the result also compare the exec() result with QDialog::Accepted. The same three or four lines repeat across AboutForm, DeleteFaxForm, FaxEditor, EditReceiveNotes, GetDefaultPrinterForm, TellUserAboutReceiveLog, StartingFaxForm and ShowErrorForm.

I'll put this in a small ui/DialogButtons header. It will have a DialogButtons(dialog, standardButtons) helper that creates the box, wires both signals and returns the pointer, so callers can still rename buttons or grab ok_. It will also have ExecCentred(dialog, parent), which centres the dialog, runs it and returns true on Accepted. Connecting both signals every time is harmless, because a box with only Close or only Ok never emits the other one. Extra connections such as itemActivated stay in the form. Each file that used CenterDialog swaps its MessageBoxes.h include for the new header, and each file that built a button box drops the QDialogButtonBox include. Tests should pin down that Ok accepts, Cancel and Close reject, and that ExecCentred's return value matches the dialog result.